The table-driven tests each declare a small local struct just to hold one row of cases, then reach every field through a `c.` prefix. In the batch run test this struct and its field comments take more room than the four cases themselves, and the loop copies each row. The tests should read as plain tables: the rows, with one short comment naming the columns, and a loop body that uses the column names directly. This should be consistent across the test files. The checks, the cases and their expected values must stay exactly as they are.

Today `ListsInWalkOrderAndShowsABarOnlyWhenAskedAndLong` declares `struct Case` with `files`, `jobs`, `progress` and `draws`. It iterates a braced list of four `Case` values by value and reads `c.files`, `c.jobs`, `c.progress` and `c.draws` throughout. The rows are {50, 5, true, 50}, {150, 3, true, 101}, {50, 1, false, 0} and {49, 2, true, 0}. The explanation of the draw counts sits in a comment above the loop, apart from the struct that names the fields. None of this is wrong, but it is boilerplate. The same pattern repeats in the report, glob-match and dialogue tests, which I am reworking the same way.

I'll replace the struct with a const array of `std::tuple<std::size_t, unsigned, bool, std::size_t>` and loop over it with a structured binding by const reference. This removes the copy and the `c.` prefixes. The column names then live in the binding itself, plus one comment that lists files, jobs, whether the bar is asked for, and its draws. I'll fold the existing note on when the bar is drawn into that comment. I could keep the struct and only bind its members, since structured bindings work on aggregates too. But then the file still carries a type whose only job is naming columns, and the other test files are moving to tuples. Consistency across them matters more here than the small gain in self-description that named fields give.

One name needs care. The loop body already declares `std::size_t draws = 0` to count the "\r[" occurrences in `err`. A name introduced by the for-range declaration cannot be redeclared in the outermost block of the loop body. Binding the expected count as `draws` would therefore not compile, and even as mere shadowing it would be confusing next to the counter. So I'll call the expected value `bar_draws`. `bar` is then `bar_draws > 0`, and the check becomes `EXPECT_EQ(draws, bar_draws)`. The other bindings, `files`, `jobs` and `progress`, don't collide with any locals, so they can keep their old field names.

Everything else is a rename. `options.jobs`, the `progress` argument to `RunBatch`, the loop that writes the scripts, and the summary arithmetic `files * 2 / 3` and `files - files * 2 / 3` all keep the same expressions with the prefix dropped. The file needs `<tuple>` included. I'll also tighten the test's leading comment onto two lines. The element types matter: `unsigned` for jobs must still assign cleanly to `options.jobs`, and the `std::size_t` columns must still concatenate through `std::to_string` in the `SCOPED_TRACE`, exactly as they do now.

Since this is a test-only restructuring, the tests themselves pin it down. All four rows must still run, and each must still compare stdout against the walk-order listing. Each must still count the bar draws, check that stderr starts with either "\r[" or the f010.c diagnostic, find the erased note line, and match the summary tail. If any expected number drifted in the conversion, for example a swapped column in the tuple, the run would show it. So I'll read the rows against the old field order carefully: files, jobs, progress, draws.

For the sibling files, the same rule on binding-name clashes applies. I'll probably need to check each loop body for locals that shadow a column. In the report test, a local `Summary summary` sits beside a column I'd otherwise call `summary`, so that column becomes `text`.